Several parts of the core open files with raw POSIX calls, and each does it a little differently. Crash report reading has its own stat, non-blocking open, fstat re-check and read loop. Log appends follow links and can stall on a FIFO. Followed log files handle creation separately again. We want one consistent way to open only regular files, without blocking, with clear errors. Crash reports should behave exactly as they do now: regular files only, symlinks followed, never hang on a FIFO, and no partial head on a read error.

Today `readHead` does all the work itself. It encodes the path, calls `stat` and gives up unless the entry is a regular file. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and calls `fstat` again in case the entry was swapped in between. After that it reads up to `CrashReports::headLength` bytes through `readUpTo`, which retries on `EINTR`, stops at end of file and throws away everything if a read fails. Nothing in that sequence is specific to crash reports, and the log follower and the append queue need the same guarantees. So I am moving it into a shared `RegularFile` type in core/base rather than keeping three slightly different copies.

For this file the call becomes `RegularFile::openForReading(path, RegularFile::FinalLink::follow)` followed by `readAt(0, headLength)`. I pick `follow` on purpose, because the old `stat` followed symlinks and a crash report reached through a link should still be read. The log follower will use `refuse` instead, and the append queue will refuse links as well. The all-or-nothing rule for read failures has to live in `readAt` now, so I keep a comment here saying that an error yields an empty head. Keeping that comment also makes the dependency on that rule visible. The `QFile`, `fcntl`, `stat` and `unistd` includes go away along with the local helpers.

`RegularFile` needs to close its descriptor itself, since there is no explicit `close` here anymore. Tests should cover these cases:
- A FIFO in the crash folder returns an empty head immediately.
- A directory or device is skipped.
- A file shorter than `headLength` returns exactly its contents.
- A longer file is cut at `headLength`.
- A symlink to a regular file is still read.